The preview tool keeps its general pieces (frame writers, staged and atomic output, sound sources, renderers, error type, program paths, progress) inside its own folder. Other tools cannot use them without copying them. They should be shared, reusable code, with the preview tool consuming them like any other client.

Today the video writer's header includes the frame writer from the preview folder and declares MakeVideoWriter as returning a plain TFrameWriter inside namespace preview. Its comment refers to FrameStart and EPreviewError as preview's own. Now that the generic pieces live in a shared library tree under their own namespaces, this header has to include the frame writer from its new place. It also has to name the type output::TFrameWriter. The comment should point to sound::FrameStart and common::EToolError, since those are what the implementation now throws and calls.

I keep MakeVideoWriter, VideoLibraryName and the TOptions parameter inside preview. They depend on preview's options, so they stay tool-specific. The loader's TLoadedWriter and the library's TVideoWriter both derive from output::TFrameWriter. The dlsym'd SelvanoreMakeVideoWriter signature has to use the same type on both sides, or the handoff through the shared library breaks silently. A build of the tool and a test run writing an Mp4 would pin this down.